The main window is tied to one fixed set of pages and owns everything underneath it, which makes several things awkward. Pages are addressed by their position, and the tools panel is pinned to a hard-coded slot, so the selector breaks whenever a page is absent. "Export 3DLUT..." only asks for a file name: there are no options for PNG, ICC or DCP output, it starts in no particular folder, and the Nucoda CMS format is missing. A dropped folder does nothing. Command-clicking a page switch should reset that page. The session should be able to outlive the window.

Today the window builds its own root. The constructor takes a settings file, loads settings and builds the root inside the window. The destructor has to delete the page views first, save settings, and then delete the basic panel by hand so bound widgets release their controls before the root frees them. That ordering is fragile. The start-up code also cannot keep the session, presets and page models alive apart from the window. I will pass the root in by reference and keep it as an unowned member, so the views always go before the models they show. The window then subscribes itself to the session and sets itself as the presets' View. In the destructor it must undo every hook it installed: unsubscribe, clear the presets' View only if it is still this window, and null out Progress and WaitForJob. Otherwise the surviving root calls into a dead window. The explicit deletes of the page views and of FBasic can go, because their Qt parents take them down.

Pages are the second problem. BuildForm walks PageRegistry by index, makes a model per row, and uses the loop index as the button id, the object name and the switch lambda's capture. InstallToolsPage is called with a literal 6. Once the root decides which selector pages exist (AddSelectorPages), a row may have no model, and every index after it shifts. I will walk PageCatalogue, skip rows whose model Pages->Find cannot find, and key everything by TPageId. That covers button ids, switches, SelectPage, PageSwitch, SetPageSwitch and PageView. A parallel FPageIds vector maps the stack position back to an id. I considered keeping indices and translating at the edges, but the index-to-id confusion is exactly what breaks. Edge cases: SelectPage of an id the window lacks must be ignored, and NextPage must look captions up by id and range-check what NextPageIndex returns. The tools panel goes onto every catalogue row that asks for it and is present.

The page switch also gets a command-click. It resets the page through the model's ResetFromPageList. If the model has no reset of its own, it toggles like a plain click, then refreshes with PagesChanged. The switches get object names so they can be found by id.

Export grows options, and it is too much to keep inline, so it moves into its own command object owned by the form. Run proposes a folder and a default extension from preferences, and remembers the last folder and the last options. By file extension it shows the PNG, ICC or DCP options dialog. For a GPUImage PNG whose name lacks the marker it offers a rename, with cancel meaning abort. The ICC and DCP base profiles are kept in the main settings. ExportLut gains an optional options pointer that is passed on to SaveLut, and null keeps today's name-driven behaviour. An injectable RunDialog keeps the flow testable without modal loops.

Smaller items go in alongside. A dropped folder opens in the LUT manager, and I make sure the path ends in a slash. Undo and redo captions pass through MenuText, probably so that preset names are shown literally in menus. PresetEdited stops forwarding to each view, because the views hear the session themselves, and updating the models first keeps the order right. The command line gets a match-dialog hook, and SyncToolControls runs afterwards so chart options select the chart tool. The chart tool is created in the constructor, and the "the root calls back" comments now say the session.

Tests should pin down several things. With a page model missing, the selector has no button for it, and PageView and PageIndex still resolve the right views. SelectPage of an absent id changes nothing. Command-click on a switch resets or toggles as described. After the window is destroyed, the session has no view, Progress or WaitForJob left pointing at it. Export with a stubbed RunDialog records remembered options and the GPUImage rename. Dropping a directory opens the LUT manager on that folder.